The save benchmarks only prove that an oversized save is refused quickly, and they use a sparse file of zeros, so they show nothing about memory. They also never exercise the saves list with such a file in the folder. A 200 MB file named like a save should be turned away by both the load and the list without being read. The benchmarks should show how much the process's peak memory grows while that happens, and fail if the list includes the file. The hand-built end-of-season game should also be reusable by other benchmarks, not kept private to this file.

Today this file builds its end-of-season game in a private `season_end()`. That function creates 520 weeks of news and statistics, 300 records per player with covers for the human, a hundred own tracks each, gig, press, remix and finance histories, mixtapes and chart entries. I want that same game in other benchmarks, probably ones that time a rival's week, since the library handling there is being reworked. So I am moving the builder, with its `cover()` and `record()` helpers, into a shared `season_state.hpp` and pulling it in here with `using tvbench::season_end`. The save and load benchmarks keep calling it by the same name.

`BM_LoadOversizedSave` writes `{"players": [`, stretches the file to 200 MB with `fs::resize_file`, and times `load_game` throwing `SaveLoadError`. The rest of the file is zeros. If the size check ever slipped, a parser would stop at the first zero byte and the run would look just as cheap. Timing alone cannot tell me whether the file was refused unread. I am switching to real content: the opening, then a 35-byte tiny player written over and over until 200 MB are reached, then a closing `{}]` with `current_week` and `save_name` at the very end. If anything parses this file, it builds millions of JSON objects and the process's memory climbs sharply. That is exactly what I want made visible. The cost is a real 200 MB written to disk per benchmark, so both benchmarks remove the file afterwards.

To measure memory I read `getrusage(RUSAGE_SELF).ru_maxrss` before and after the loop. On Linux that value is in kilobytes, and I divide by 1024 to report MB. Peak resident memory is a high-water mark, so the difference is only growth past what the process had already reached. The earlier season benchmarks may already have pushed the peak high, which would hide a smaller allocation. So the counter shows 0 when nothing went above that mark, and I also report the absolute `MB_process_peak` so the number can be read in context. I considered sampling current RSS instead, but peak is what an accidental full read would leave behind.

The second case is `BM_ListOversizedSave`. It calls `clear_save_list_cache()` on each iteration so every pass really scans the folder, then runs `list_saves()`. If any row's path equals the huge file, it calls `SkipWithError`. A list that reads each file's head to fill its summary is the risky path here: the fields it wants sit after the players array, so a head reader would have to get through everything. The list should therefore leave oversized files out by size, the same way the load does. The unit test for the save list already expects this with a sparse file that is listable by its head but sized `kMaxSaveBytes + 1`. The list code itself still needs a look to confirm it checks size before opening.

Edge cases: the loop counts `sizeof tiny - 1` so the terminating zero is not counted, and the file ends up slightly over 200 MB, which is still far past any save limit. The closing `{}]` keeps the JSON well-formed, so a refusal can only come from size and not from a parse error. `MB_file` records the real size so the run shows what was tested.

What the benchmarks pin down: the load throws without reading the huge file and with no peak growth; the list never includes it and stays cheap under the same measure; and the shared season builder produces the same game as before for the save and load timings.